The main window has no working network device tree. Boards reached as TCP or UDP clients, the program's own TCP servers, and modules that dial in to those servers are not listed under their categories. Clicking or right-clicking a node does nothing useful, and open connections are not cleaned up when the window closes. Users need to find, open and remove network connections from one tree.

Today frmMain's header declares slots for the log and packet tables, but nothing for the network tree, and it has no close handling. The tree view and its page stack exist in the form, but nothing builds a model for them. Nothing routes board-connect, server-add or dial-in reports into them. I could put all of that logic directly into frmMain, but the window is already large. So I'm moving the tree into its own QObject, NetTree. It owns the model, the category rows, the page registration in g_netPageMap and the click dispatch. The header only needs a forward declaration, a `NetTree*` member, an `initNetTree()` step and thin slots that delegate to it. Keeping the slot signatures as plain QString/int parameters lets existing SIGNAL/SLOT string connections from other widgets keep working.

Other pieces come with this. A `closeEvent` override, and the destructor calling ConnectionDeletion::endAll, end the open connections. A context-menu slot runs TreeMenu, and its delete slot picks the COM or NET tree from the action's objectName. The serial tree's click slot shows the board panel. Tests should check four things. Typed addresses like 127.0.0.01 and 127.0.0.1 collapse to one client entry. Connect types other than TCP Client or UDP Client are ignored. Row 0 ("设备管理") is current at startup. Deleting a node works for both trees.